The peer-process test fixture starts its peer scripts and shuts them down with its own hand-written spawn, wait and kill code. The integration support code already has a helper for running a child program with its output in a log file, so this is duplicated process handling that can drift. The shared helper also has a gap: when stopping a program, it sends a terminate request and then waits with no limit, so a program that ignores the request can hang a test run. I want one shared way of running test child processes, and stopping one must always finish, even when the program will not exit on its own.

Today PeerProcess::start builds an argv for the script under scripts/peers, calls posix_spawn with file actions that open DIR/peer.log for appending and point stderr at it too, and then, for up to fifteen seconds, checks with a non-blocking waitpid whether the script has died before probing 127.0.0.1 on the port. stop() first sends SIGTERM to every helper pid listed in DIR/pids, then sends SIGTERM to the script, polls waitpid 100 times at 20 ms intervals, and falls back to SIGKILL plus a blocking waitpid. All of this sits beside a ChildProcess helper in integration/support that does the same job: it starts a program with its output going to a log and can stop it.

I would rather not keep two copies, but I can't just switch to ChildProcess as it stands. Its stop() sends SIGTERM and then blocks in waitpid forever, so a peer that ignores the signal would hang the test. It loses the SIGKILL fallback that the fixture has now. So first I give ChildProcess::stop the same escalation: after SIGTERM, wait up to two seconds, and if the program is still running, send SIGKILL and reap it. That is about the same grace period as the old loop of 100 × 20 ms, so the peer tests keep their timing. Any other test that uses ChildProcess also gains the bound, which I think is the right default.

PeerProcess then holds a std::unique_ptr<ChildProcess> in place of pid_. In start() I build it from argv and the peer.log path. If running() is false, that is the "cannot start" error. A zero-timeout wait replaces the non-blocking waitpid in the readiness loop, and both error messages read the same log path. stop() still sends SIGTERM to the helpers from DIR/pids first, so they get their signal before their parent goes away, and then resets the pointer. That is probably enough, because I expect the ChildProcess destructor to call stop(), but I still need to check that it does. If the pointer was never set, reset() has nothing to do, which covers the old pid_ <= 0 guard. Once this is done, fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration are no longer needed here. signal.h stays because the helpers are still killed by pid. I also put the includes back in order and add memory.

The same cleanup runs through the benchmark's Receiver, which moves its hand-made listening socket onto LoopbackServer. Its thread is declared last so that server_ exists before the accept loop starts.

The tests should pin down two things. First, a peer script that exits at once is reported with its log text, not taken for a successful start. Second, a peer that ignores SIGTERM is still reaped within a few seconds when stop() runs, with no zombie left and the test not blocked.